On the SETUP tab, several controls do nothing today. These are the TV tuner dialog button, the auto-scan start and stop buttons, the audio device dialog button, and the two multiplexed checkboxes. Clicking in the multiplexer, streaming or video groups, on the segment length, or switching inner tabs also fails to enable "Salvar". They should act on the recorder, and touching those areas should make saving possible.

The header declares the setup handlers up to SpeedButton9Click, and buildSetupTab wires only those. SpeedButton7, Button2, Button4, btnDlgAudioDevice and the two multiplexed checkboxes have no slots at all. I'm adding handlers that call the recorder directly. ShowDialog with dlg_TVTuner is followed by RefreshDeviceControls. The audio dialog first refills cboAudioInputs. The checkboxes map to setMultiplexedRole and setMultiplexedInputEmulation. I'm connecting the checkboxes through toggled rather than clicked, so a programmatic setChecked also reaches the recorder.

For "Salvar", those groups have no single change signal, so I'm overriding eventFilter on the window and calling enableSalvar on a mouse press. The override needs a protected declaration in the header. Because the filter is installed only on the setup groups, duracao and the line edit inside it, the type check alone is enough. The findChild result can be null, so installation skips nulls. Focus entering GroupBox6 or PageControl2 is caught through QApplication::focusChanged, counting only a move from outside to inside, and currentChanged on the inner tabs covers tab switches. Tests should pin down that these actions enable "Salvar" and that the multiplexed checkboxes change the recorder.